Today each registry key is a folder of value files. Writing across many keys means many files and many syncs, and a flush only covers one key. Keys and values should live in one shared store. Every change should be atomic and survive a process kill, and one RegFlushKey should make all of the process's earlier changes durable across every key.

At present each key is a folder under $DORVANE_STATE_DIR/registry/ named after the key, with the case kept and lookup ignoring case. Its values sit in one export-style text file that is replaced atomically under an advisory lock. RegFlushKey syncs only that key's values, and creating or deleting a key is durable at once. So writing many keys costs a sync per create or delete and needs a flush per key. Readers also have to worry about a value file being rewritten in place under them. I'm moving everything into one SQLite database, registry.db, behind registry_database.h. Each call is then a transaction that survives a kill. RegFlushKey syncs the write-ahead log once, which covers every key this process changed, whichever key it is called on. Name comparison stays ASCII case-insensitive.

The header comment has to say all this. The test helpers that read .values.reg directly need to go through RegQueryValueExA instead. Tests should pin down several things. Ordinary changes sync nothing. One flush syncs registry.db-wal once. A flush's sync does not hold up other writers. Another process reading never sees a torn value, and after a kill it sees every flushed round whole.